The reload bench carries its own private in-memory implementation of the secure store, so it can sign in without keeping a session. Other tools and tests that need the same throwaway store would each have to copy that class again. The bench should instead use one shared in-memory secure store. Its behaviour should not change: values live only for the run and nothing is persisted.

Right now the bench defines a local `MemoryStore` that derives from `PcSecureStore`. It keeps values in a `QMap<QString, QString>`. `read` returns the stored value, or an empty string when the key is missing, through `value`. `write` inserts and `remove` erases, and each finishes with a bare `co_return`. `reload` passes a `std::make_shared<MemoryStore>()` into `BackendClient`. None of this is specific to the bench. Its only reason for being is that the bench "keeps no session", and that need probably applies just as well to tests. So I'm moving it into a shared `PcMemorySecureStore`, declared in its own header.

The bench then includes that header in place of `core/pc_secure_store.h`. This works only if the new header pulls in the base class itself, and I need to confirm that. The shared class has to behave exactly like the local one, including the empty-string result for an unknown key, because a sign-in path may read tokens that were never written. The build setup also needs a look so that the bench can find the new header. A small test should check that a write and then a read returns the value, that reading a missing key gives an empty string, and that after a remove the read is empty again.